Tag reads during a run go through a process-wide pool of reader threads that starts on first use, detaches its threads and keeps them until the process ends, with a fixed thread count. A run's thread counts should be set per run, like the writer and remover counts, and the readers should end with the run. Tests also need to give a run its own readers.

Today the header's PageContext carries only the RunContext, the EnvironmentSet, the Clock and an optional RunControl. Tail reads fall back on a hidden singleton ReadPool that lives in the file-reading code. That pool detaches kThreads threads and never frees them, and none of the run's settings reach it. ExecuteRun is now taking a RunTuning and constructing its own ReadPool sized by tuning.read_threads. The page builders therefore need both values passed down, and PageContext is the natural carrier, since every page step already receives it.

I am adding a RunTuning member, defaulted to {}, and a ReadPool pointer, null by default. A forward declaration of ReadPool keeps this header light. Existing aggregate initializers that stop after control still compile. A null pointer means tags are read inline on the calling thread, which matches the new ReadFileTails default. I still need to check that the callers of ReadFileTails pass page_context.reads through. A test should show that pages come out identical whatever the read_threads value, with and without a pool.